Waits are identified by the step they occur in plus their count within that step. The count is shared across steps, so it is only correct when waits arrive for the most recently started top-level step. When a wait is numbered under an earlier step, its identifier is wrong, and replay fails to match the recording.

At present nextWait builds an identifier from top_ times 100000 plus a single waits_ counter. That counter is zeroed whenever a new top-level step begins, both while loading the header and in run at depth 0. The result is "count since the latest top-level step started", not "count within top_". If top_ ever refers to an earlier step when a wait is numbered, which probably happens when work from a previous step is still pending, that wait gets the wrong number. It may even collide with an identifier already given out. The numbers then differ between recording and replay.

I want to keep one counter per step, in a map keyed by top_, and increment the entry for the current top_. That makes the identifier depend only on which step the wait belongs to and how many waits that step has seen. It no longer depends on interleaving. The per-step resets go away. Instead, I clear the whole map once at the end of loading, alongside resetting top_ to -1, so replay numbers from zero. Nested steps at depth above 0 still do not touch top_. A test should interleave waits between two top-level steps and check that recording and replay produce the same identifiers.